The window registry has no entries for the Markov-model windows, so the six Markov state-transition windows cannot be built or opened by name alongside the network, learning and logic windows. They should be listed in the table of all windows under their names, frmMarKovModel and frmMarKovModel2 through frmMarKovModel6. Then they open like every other window and are covered wherever the full table is walked.

Today AllWindows() returns a static table that pairs each window name with a BuildAnyWindow instantiation. It lists frmNetworkFeedForward, frmNetworkRecurrent, frmLogicalUnit and others, but nothing from the markov directory. The Markov windows now exist. frmMarKovModel builds a three-node chain from a MarkovWindowSpec, draws it with StateGraphView and lays its node boxes over the points the graph gives. It isn't registered, though, so nothing that looks windows up through this table can reach it or its five siblings.

The fix fits the existing pattern: include the six headers and add six rows, named exactly after their classes. frmMarKovModel sets its objectName from spec_.name, so the registry key probably has to match that name too. I'll put the rows after frmLogicalUnit, at the end of the table. BuildAnyWindow needs each type to be default-constructible. frmMarKovModel is; I still need to check that frmMarKovModel2 through frmMarKovModel6 are as well. A test that walks AllWindows() should build each Markov window, check that its objectName matches its key, and confirm the names are unique.